On the game table, the handle (poignée) panel that opens to the right of EST's place sits too high. It runs into the current-deal figures panel and into EST's name, which now stands beside EST's table card, level with the card's top. The panel should move down below the figures, away from the trick, the hand and the name. In the figures panel, the labels on the left are too narrow for their text. They should get more width, since the numbers beside them never run past three digits.

Right now dessinQuarvel puts PanelPoignee at 545,100 at 168 by 170. PanneauScores sits at 655,26 and is 149 high, so its bottom edge is at 175. The handle panel at top 100 therefore overlaps the figures block horizontally from 655 to 713, and vertically it starts well inside it. With the seat names now placed at the top of the card on the outer side for EST, the old position can also cover EST's name. I move the panel's top to 178, just under the figures at 175 plus a small gap. I keep its left edge and size, so the inner panels (Simple, Double, Triple, Aucune) don't move.

Inside PanneauScores the five figure fields start at 78 and are 57 wide, and the labels are 73 wide. The figures hold at most three digits, so 47 is enough for them. Moving them to 88 keeps their right edge at 135. That gives the labels 10 more pixels, for a width of 83. An alternative would be to shrink the label font, but it is already 8, so taking the space from the figures is better. nContrat keeps its font of 14 and its height of 31. The tops and heights per row stay as they are.

The 800x600 creation test has to expect the new PanelPoignee rectangle, {545,178,168,170}. A broader test should check that no seat name overlaps the bubbles, the cards, the frames, the bid bar or the panels, PanelPoignee included. It should run from the minimum width up to 1440 wide, because these 800x600 coordinates are probably scaled for other sizes. Resizing should copy fonts from a freshly laid-out table instead of rescaling them, so the wider labels carry over correctly.